In the widget manager's anonymous namespace, the tab key constant is named in key-first order, unlike a natural "tab key" reading. Rename it so its name reads clearly and stays consistent at its uses in key-up and character handling. Behaviour must not change.

Right now the anonymous namespace defines the tab code as kKeyTab, with value 9, next to kKeyControl and the mouse bit constants. WidgetManager::KeyUp uses it to swallow a tab release while control is held. KeyChar uses it twice: to spot control-tab, and to forward a tab character to mDefaultTabWidget before returning true. The name is clumsy, so I'm renaming it to kTabKey and updating each reference. The value stays 9, so none of these checks change.

I'm leaving kKeyControl alone here, even though it now reads in the opposite order, to keep this change small. Because the constant lives in the anonymous namespace, other files should not be able to see it, but I still need to search the rest of this file for any other kKeyTab uses so nothing is left behind. A test should confirm that control-tab is still consumed in KeyUp and KeyChar, and that the default tab widget still receives the tab character.